Building a platform countersign for a sealed test certificate means hand-assembling the same JWS, kid and timestamp struct in several places: test fixtures, the example generator and the benchmark input maker. These copies can drift apart. I want one shared test-support way to produce a countersign from a payload, kid and key.

Right now every caller builds a `certificate::PlatformCountersign` by hand. Each one calls `sign_compact_jws` with `jws_header_json("EdDSA", kCountersignTyp, kid)` and the payload, then copies the kid into `.kid` and sets `.countersigned_at` to `fixed_timestamp()`. The kid appears twice per call site, once in the header and once in the field, so the two can disagree without anyone noticing. I'll add a helper next to `seal_certificate` and `sign_b64`. It takes the payload JSON, the kid and the key, so callers still choose their own payload (through `countersign_payload_json` or a fixed string) and their own kid and key. The helper fixes only the parts that never vary. The header comment needs to say that the countersign lies outside the sealing inputs, so attaching it after sealing keeps the seal.

Then I'll point the `countersigned` helper, the `CertificateFlowTest` fixture, the example generator and the bench input maker at it. The JWS bytes should come out identical, so the existing tests and generated outputs should stay as they are. A focused test should check that the JWS header carries the given kid and that `.kid` matches it.